Menus built with MenuBuilder always get their own leading spacer header before the first item. That breaks when a caller has already placed a spacer at the top, because a second one gets stacked on it. Callers need a way to tell the builder that a leading spacer is already in place. Spacer headers should also be built in one shared way rather than assembled inline.

Right now, in addItem, MenuBuilder checks whether the current target has no items and no header yet. If so, it builds a juce::PopupMenu::Item by hand: the text is settings.spacerMark plus "t", and both isSectionHeader and isTicked are set. It sets headerAdded, then pushes that item into t.menu. If a caller has already put its own spacer at the top of the current target, the builder cannot know, so it adds a second one. The fix is a small public method, markLeadingSpacerPlaced, that sets headerAdded on targets.back(). The existing guard then skips the automatic header.

I also move the header construction into makeMenuHeaderItem from MenuHeaderItem.h, passing the text and true, so callers who place their own spacer build exactly the same item. The new method assumes targets is not empty, which probably holds while building. A test should show that calling it before the first addItem yields exactly one spacer header, and that a nested target with no call still gets its own.